Two benchmarks each keep a private copy of the helper that finds the folder of the running program. The copies work differently, and one can return an empty string when the lookup fails. I want a single shared version that behaves the same in every benchmark and falls back to the current directory.

This benchmark (the DHCP-mode one at 127.0.9.1) defines its own BinDir. It calls readlink on /proc/self/exe into a 4096-byte buffer, returns "." if the result is not positive, and otherwise cuts the path at the last slash. The other benchmark (127.0.9.2) uses std::filesystem::read_symlink with an error code and returns parent_path as a string. When that call fails, the result is an empty string with no fallback. So the two copies can disagree on failure, and they duplicate logic that belongs next to ReadAll, RunTimed and Start in the shared bench header.

I'm moving one inline BinDir into the bench namespace. It keeps the filesystem approach, since that avoids the fixed buffer, and adds the "." fallback when the directory comes back empty. Both benchmarks then delete their local definitions and pull it in with using bench::BinDir. The shared header needs to include filesystem. The other file included it for its own copy, and whether it still needs that include is worth a look. A test should confirm that BinDir returns the executable's folder, and that it returns "." rather than an empty string when the link can't be read.